Every dunes subcommand, frame among them, parses its own command line with a hand-written loop and keeps its own usage text, error printer and exit codes. The commands drift apart in wording, in which options have long and short forms, and in how range errors read, and each fix has to be made several times. I want `dunes frame` to take its options, print its help and report bad input the same way as the other commands, from one shared description of its options. `-o` should also be accepted as `--output`. Time, fps, order/row and image-name checks should keep working as they do.

Right now `run` in the frame command does everything. It holds a usage string literal, walks `args` by hand, compares each argument against five option names, and pulls the next value. It checks `--time` and `--fps` with `parseDecimal` and `--order` and `--row` with `parseWholeNumber`, each with its own hand-written "wants ... not '...'" message. A local `usageError` prints "dunes frame: " plus the message and the usage and returns 2. Failures later on go through scattered `fprintf(stderr, ...)` calls that return 1. Capture, texture and song each carry their own copy of the same machinery with their own wording, which is why they differ.

The shared pieces are Options.h and ExitStatus.h. I plan to describe frame's options as a table of `Option` entries, each with a name, value name, help text and a taker, and range text for all but the output: `decimalIn` for time and fps, `wholeIn` for order and row, and `keepText` for the output. The table goes into a `CommandSyntax` with the synopsis and one-line description, and `parseCommandLine` does the walking, the help and the per-option range errors. The output option becomes `--output` with short name `o`, so `-o` keeps working. The help text is then generated from the table instead of a literal that can fall out of step with the code. I could keep the loop and only swap in the shared `usageError`, but that would still leave the range messages hand-written and different from the other commands.

To keep `run` readable I'm splitting it in two. A `FrameRequest` struct holds time, fps, order, row and output with the same sentinels as before: time -1, order and row -1, fps `app::leadInFrameRate`. `readRequest` fills it and returns an optional exit status, empty meaning go ahead. The cross-option rules stay after parsing: `--time` is required, `-o` is required, and `--order` and `--row` must come together. Drawing and writing the image move into `drawAndWrite`, which returns `failure(command, ...)` for a failed readback or write.

There is one ordering detail to keep. The old code checked the image name and opened the output file together before rendering. I'm moving `checkImageName` into `readRequest`, so a bad extension becomes a usage error. `file.open` stays in `run` before the show opens, so a missing folder still fails before any rendering. The "show has ended by then" case also becomes a usage error, because the requested time or position is what is wrong. I format that message with `snprintf` into a 96-byte buffer, which fits three numbers and the fixed text. Both of these change the exit status if the shared `usageError` still returns 2 as the old local one did, and I need to confirm that in ExitStatus.h. `parseCommandLine` also collects leftover positionals into `arguments`. Frame takes none, so I have to check whether the parser rejects them when the syntax lists no positionals, because the old loop rejected any stray word as an unknown option.

Beyond this file, Numbers.h is no longer included here, and capture, texture and song are moving to the same shared pieces. Numbers.h may still be used by Options.h or elsewhere, so I'll leave it alone.

Tests should cover these points. `--help` prints the generated synopsis and options and exits 0. Missing `--time`, missing `-o`, and `--order` without `--row` each give a usage error. An out-of-range `--fps`, such as 0 or 1001, is refused. `--output` and `-o` behave the same. A wrong image extension is refused before any rendering. A time past the end of the show reports the ended position. A normal run still prints the "scene ... drawn from ..." line.